The test sources, and the test-support helpers they use, have drifted out of a consistent layout. Include lines are not sorted: the cp1251 text header sits after the support headers in some files and before them in others. Using-declarations are out of order. Many statements run past the column width the rest of the code keeps to, and case tables pack several fields onto one line. Please bring these files into the project's standard formatting without changing any test's meaning, so that later changes show only real edits and a formatting check would come back clean.

The structure-check tests are correct today but laid out by hand, and that shows. The include of "core/text/cp1251.h" comes after "support/ini_doc.h" and "support/temp_dir.h", which breaks alphabetical order. The ini_doc helper has the same order, with support/temp_dir.h above core/text/cp1251.h. Several statements overrun the usual width. Examples are the `cases[]` initializer in LevelMustBeExactlyOneOrTwo, the quoted-value `doc.set` call in the count test, and the chained `.set(kHeader, "Оценка N", ...)` calls in GradesMustRiseFromOneToHundred. The QuestionRules table is inconsistent. Some entries put the name, lambda, expected lines and error count on one or two lines, and others spread them out. In another test file `readFileBytes` and `TempDir` are also listed out of order.

The cause is plain. These files were written without the formatter being applied, so each author's line breaks stayed as they were. I don't want to hand-edit toward a style I only have in my head. I'd rather run the project's formatter over the test and test-support sources and accept what it produces. That gives one source of truth, and the result can be checked again later. Hand-tuning would only drift again.

From the result I expect a few things. Includes and using-declarations come out sorted, and the using-declarations are sorted without regard to case, which is why `readFileBytes` lands before `TempDir`. Method chains that overflow break before each `.set`. Braced case entries that don't fit get one field per line, so every QuestionRules entry ends up with its name, lambda, expected Lines and count on separate lines. Short function bodies such as `IniDoc::write` get expanded onto their own lines rather than kept as one-liners. Some lines that were wrapped early get joined, like the `EXPECT_EQ` on `withQuestionLines` and the file list in the test-list test, because the wider limit now fits them.

The risk in pure reformatting is a change of meaning hidden in the noise, so I'll look at a few spots closely. Adjacent string literals in the CLI tests are re-split across `+` operators. The concatenated text, including "\n" and the quoted section names, must stay byte-for-byte the same. The lambdas inside the case tables must keep their bodies and capture lists. The same goes for the expected vector literals with Cyrillic, Greek and accented names, whose order is exactly what the sorting tests assert. Moving the cp1251 include is only safe if no header depends on being included after another. I believe that holds, but a clean build will confirm it.

Nothing outside formatting needs to change. No assertion, expected message or case value gets touched. If the formatter configuration isn't committed yet, it probably should be, alongside, so others reproduce the same layout, but that needs a look. Other test files not listed here may also need the same pass for consistency.

No new test is called for, because behaviour is unchanged. The check is that the whole suite builds and every existing test, including the structure check, test list and CLI tests, passes exactly as before. A second formatter run over these files should then report no further changes.